The main window has three rough edges. A saved window position is restored exactly as stored, so after a monitor is removed or the layout changes, the window can open partly or wholly off-screen. The status bar and the "Remove Test" menu decode text with the local 8-bit code page, so test names with non-ASCII characters can show up garbled. When printing, the user is told only if the printer failed to start. If the chosen page range selects none of the chart's pages, nothing prints and no message appears. Each case should give a sensible, visible result.

Today `CMainFrame::Create` passes the stored `WindowPlacement` rectangle straight to `setGeometry`. `OnDestroy` saves `normalGeometry()` or `geometry()` as they are. Nothing checks the rectangle against the screens that exist when the app starts again. A layout saved on a second monitor, or on a larger desktop, brings the window back where the user can't reach it. I want the saved rectangle fitted to the current screens on restore. I also want it saved relative to the screen the window is on, so the restore has something consistent to work from. I'll keep that logic in a small helper, with conversions for saving, for restoring, and for finding a widget's screen. The frame code stays a couple of calls, and the fitting can be tested without a real window. The maximized flag still uses showCmd 3, and a minimized window is still saved from its normal geometry.

The text problem comes from `QString::fromLocal8Bit` in `ShowStatus` and in `RebuildRemoveTestMenu`. The strings are `std::string`s that come from documents and names typed by the user. The local code page is not a reliable guess for them. Names saved as UTF-8 come out wrong, and old files in the system code page only work by luck. I'll send them through the shared text-decoding routine that the other dialogs, the prompter and the settings bar are moving to. It probably accepts valid UTF-8 as it is and converts anything else, so both kinds of file keep working. Then I build the `QString` with `fromStdString`. Decoding this in one place is better than fixing each call site, because every `fromLocal8Bit` across the UI has the same flaw.

For printing, `ChartPrinter::Print` now returns a result instead of a page count. The result says whether printing started, how many pages were printed, and how many of the chart's pages it went through. The printer honours the page range from the dialog, and pages outside the range are only laid out. A range such as pages 5 to 6 on a two-page chart can therefore start fine and print nothing. `OnFilePrint` has to tell these cases apart. If printing did not start, it keeps the existing "printer did not start" message. If it started but printed zero pages, it says "Nothing was printed: the chart has %d %s.", using "page" for a count of one and "pages" otherwise. The count tells the user why the range missed. Either way the chart still gets `update()` afterwards.

Edge cases: a chart with exactly one page, where the singular wording matters. A range that partly overlaps the chart, which prints something and should show no message. Whether an aborted print could look like "started but nothing printed" probably needs a look in the printer code, which now cleans up an output file when it aborts.

Other callers of `ChartPrinter::Print` that compared its return value to 0 have to move to the new result, so I need to search for them. The `WindowFit` header and the text-decoding header both need including here.

Tests should pin down a few things. A saved rectangle lying entirely outside the available screens comes back on a visible screen. One that already fits stays unchanged. Saving and then restoring on the same screen gives the same geometry. Plain ASCII passes through decoding unchanged, and both UTF-8 and code-page bytes come out readable. A page range beyond the chart's pages gives started with zero printed, and that triggers the nothing-printed message with the right page count.